The emulated flash is stored in a host file. When a write or fill lands past the current end of that file, the gap between the old end and the new data reads back as 0x00. Real flash reads as 0xFF wherever nothing was programmed. Guest code that checks for erased regions, or scans for the first blank slot, then sees zeros in space that was never written. Reads of untouched flash need to come back as 0xFF in every case, no matter how far past the current end of the file a write lands.

Today flash_write opens the backing file through flash_fd and loops over pwrite until all n bytes are written. flash_fill builds a 512-byte buffer of 0xFF and calls flash_write on each chunk. pwrite at an offset beyond the end of the file leaves a hole, and the host fills a hole with zeros. So a first write to a high address makes everything between the old end of the file and that address read back as 0x00 through flash_read. That gap was never programmed, so it should read as erased.

My fix is to find the current file size before writing and pad any gap with 0xFF. I use lseek with SEEK_END, which means adding the syscall number 8 and the SEEK_END value 2 next to the existing defines, and calling through the existing sys3 wrapper. If the size is already at or past the target offset, nothing needs padding. Otherwise I write 0xFF from the old size up to the offset. One other option is to keep the file at full flash size from the start, but that needs the flash size at open time, and this code works lazily per write. Another option is to treat short reads in flash_read as 0xFF, but that does nothing for holes inside the file, which already read back as zeros.

To keep things tidy I pull the pwrite loop out into a put helper. It uses a u64 byte count so the padding length is not truncated. A put_ones helper writes 0xFF in chunks from a 64 KiB static buffer. The larger buffer matters because padding can cover a big range. flash_fill then pads the gap and writes its ones straight through, instead of going through flash_write per chunk. Going through flash_write would repeat the lseek on every chunk. The flash_fd < 0 case still returns 0, as before. A failed lseek also returns 0. put treats a zero-byte pwrite as a failure, as the current loop already does.

A test should write a few bytes at a large offset into a fresh backing file. Reading the range below that offset should then give 0xFF. The written bytes should read back exactly. A fill beyond the end of the file should give 0xFF for both the gap and the filled range. Writes inside the current size should not change any surrounding bytes.